The Templates tab only lists stock templates. Cards a user has already made and saved sit in the app's Cards folder on disk, and nothing in the app shows them, so the only way to find them is to dig through the file system by hand. The Templates tab should show the user's own saved cards above the template rows, with thumbnails. The user should be able to open a card's folder from there. The list should stay current, so cards saved while the user was on another tab appear when they come back to Templates.

Right now the storyboard's "TemplatesVC" factory only captures services. It builds a TemplatesVC from the image loader and the settings, and nothing else. The MessageBoxAlertPresenter is created after that registration and is commented as belonging to the editor. It is shared into the editor's factory and lives as long as the storyboard. My cards strip needs an AlertPresenter to report problems such as an unreadable folder. So I move the creation of alerts above the Templates registration, capture the shared_ptr in that lambda as well, and reword the comment to say the presenter serves every screen's questions. Capturing the shared_ptr by value keeps the presenter alive for as long as the factory exists. The strip only holds a reference, so that lifetime matters.

I build the strip in a small helper in the anonymous namespace, next to makeSettingsTab. It takes paths.appDataDir() plus "/Cards" as the source and paths.cacheDir() plus "/CardThumbnails" for generated thumbnails. The thumbnails go in the cache because they can be rebuilt. The strip gets a callback that opens a folder with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). Passing a callback keeps the strip free of desktop-service calls, so tests can swap it out. To keep the list fresh, I connect TemplatesVC::appearing to MyCardsStrip::reload, with the strip as the receiver context. The connection then dies with the strip. Reloading on appearance is simpler than watching the file system and catches cards saved from the editor. TemplatesVC needs a setHeaderView that takes ownership and places the view above the rows. I probably have to add that, and confirm that appearing exists and fires on every tab switch, not only the first show.

Tests should check that reload runs each time the Templates tab appears, and that the strip reads from the Cards directory under app data and writes thumbnails under the cache. They should also cover an empty or missing Cards folder without errors, and confirm the open-folder callback receives the card's folder path.